The empty-row macro for the sve256 column kernel table has a line longer than the project's formatting allows. It should be re-wrapped the way the formatter wants so format checks stay clean. The twelve null entries it expands to must not change.

ZELK_COL_EMPTY_ROW stands in for a table row whose kernels this build does not have yet. It expands to twelve nullptr entries plus a trailing comma, and all of them sit on one continuation line. That line runs past the column limit the rest of the code keeps to. The other files in this sweep are getting the same reflow: short functions joined onto one line and long calls wrapped. So this is probably just the formatter being applied everywhere, not a change in behaviour. I am taking the layout the formatter produces: aligned backslashes, then the entries split over two lines with a deeper indent on the second. I am not hand-choosing some other layout, because the formatter would only rewrite it.

The expansion has to stay exactly the same. It needs twelve nullptr tokens and the trailing comma, because rows are placed one after another in the table. Each backslash must be the last character on its line. Nothing else should need to change. The row-skipping check in the column kernel test, which looks for nullptr at slot 0, depends only on the entries, not on how the line is laid out. To confirm, the build should compile, the test should still skip unfilled rows, and running the formatter again should leave the file alone.